A cold first NTFS scan of a disk image or device is slow, because every read of the MFT or of a folder's index waits on the disk while nothing else is in flight. The scan should let the disk stream the data ahead of its reads, so the parsing overlaps the I/O.

For a plain file or device, FileSource today only has ReadAt, which reads synchronously with pread-style calls. The scanner reads the MFT and the index buffers in small pieces, so a cold cache pays one round trip per read. ByteSource is gaining a default no-op WillNeed hint. Here I override it with posix_fadvise(POSIX_FADV_WILLNEED), which queues readahead in the page cache and returns at once. That is simpler than running my own prefetch thread or keeping a larger buffer, and containers such as E01 or VHD can just keep ignoring the hint. I ignore the return value because a refused hint only means the pages arrive when they are read.

There are edge cases. An offset at or past size_, or a count of zero, returns early. The count is clamped to the end of the file. off_t is signed, so I reject an offset above INT64_MAX, or an offset plus count that would go past it, before casting. That matches the guard already used in ReadVolumeBytes. std::min needs the algorithm header. A test should show that an out-of-range or overflowing hint is a harmless no-op. It should also check that ReadAt results do not change whether or not a hint was given.